The two parameters every filter shares, new-layer output and overall intensity, are defined piecemeal: their keys sit in the filter header, and their types, names, neutral values and slider range are repeated by hand across registration, neutral settings and the dialog. Describe them in one table like the film parameters, so they stay consistent and tests can check pages against them.

Today the header defines KeyNLnl and KeyIntn as FourCharCode constants. VelarixFilter registers them by hand with literal types and display names, FillNeutralSettings inserts false and 100 as literals, and FilterDialog builds the intensity slider with a hard-coded range of 20 to 100. The page test cannot look these keys up in any table, so it skips them. Nothing ties the slider range to the neutral value or to the registry. I want a CommonParameterTable that owns both keys and their rows, with key, type, display name, neutral value and range. The header then includes it instead of defining the keys, and drops the FourCharCode include.

Registration loops over CommonParameters(), still guarded by SupportsNewLayer() != 0 and skipping Intn when intensity isn't supported. Neutral settings come from the rows. The dialog reads the Intn row's range through FindParameterRow. The test should merge the common rows into each film's table and drop its special case. It then checks that the intensity slider offers its row's range and that the neutral 100 lies within it.